The lab benchmark that times discovery and port checks over a simulated fleet reports wrong figures. Each enquiry now goes out in several copies and each copy is answered, so one device is reported found several times, is probed several times, and inflates the found and checked counts past the fleet size. A device lost to every copy also makes a run sit until a very long limit expires. The benchmark should count and probe each device exactly once and end a run soon after the last copy's answers could arrive, reporting how many were found.

Today runOnce increments f.found and calls checker.checkPort on every deviceFound signal. It keeps a pending set keyed by the device's IPv4 address as an integer, and drops a netHostStatus report only when that address is no longer in the set. With the adapter sending repeated copies of each enquiry and every copy answered, the same device arrives many times. Each arrival bumps found, re-inserts its address into pending and starts another probe. The found figure then exceeds the fleet, and a late duplicate can be counted as a second check.

I want to decide identity once, at discovery, and use the MAC address for it rather than the IP. The MAC is what the project's device-list code keys on, probably through a helper such as corlaMacKey, which I need to confirm. I will keep two sets, found and checked, so that duplicate arrivals return early before counting or probing, and the first status report for a device is the only one counted. A single pending set cannot express "already found" once it has been emptied, so it cannot guard against rediscovery. Dedup at the bench also means I don't depend on whether the adapter itself suppresses repeats.

The 60000 ms limit only guarded against a hang. With copies now spread up to 2400 ms after the first, and answers expected inside a 3 s wait, 8000 ms ends a run well after the last answers. A run that misses a device then reports its partial count quickly instead of idling for a minute. I will note that reasoning beside the call. A test should show that repeated answers from one device give found and checked of one each, and that a missing device ends the run near the new limit.